Money read from a recordset loses its cents. A PostgreSQL NUMERIC such as 123456789012.3449 comes back only as a double, and that double shows and totals wrongly. SQLite's REAL shows with noise. Callers need a field's exact decimal so that amounts display and add up to the digits the database holds.

Today the recordset header offers value() and text(). value() gives a PostgreSQL NUMERIC as a double, and text() goes through VariantToText. An amount past fifteen significant digits, like 123456789012.3449, cannot be held exactly by a double, so its cents can come out wrong when shown or totalled. The row store is probably gaining a way to keep the server's NUMERIC text beside the double (numericOf). So I am declaring decimal(int index) returning std::optional<Decimal>, which needs Decimal.h and <optional> in this header. I could instead change what value() returns, but many callers expect a double, so I am keeping value() as it is and adding a separate exact reader.

The implementation should take the stored NUMERIC text when the row is not being edited. It should read a double by its shortest round-tripping decimal, so 0.35 stays 0.35, and take integers and decimal texts exactly. NULL and anything that is not a number give none. A test should check that the 16-digit amount comes back with every digit, that 0.005 is read correctly, and that a NULL row gives nullopt.